The source-file opening code still reports errors through an optional error out-pointer and uses 0 as the failure length. Stream opening and input-type detection elsewhere in the engine now return a single result that carries either a value or an error code. This code has to do the same so it keeps compiling, and so callers get one value that says whether the file opened and why it did not. The error codes must not change: FileOpen for a missing or irregular path, FileFormat for unknown content, a failed MP3 frame check, or a file with no audio.

Today `SourceFileServices::OpenSourceStream` returns a length in milliseconds. It passes the stream, the `CMP3Info` and the size back through references, and it reports the error through an optional `EngineError*` via a small `SetError` helper. `OpenCheckedMpeg` takes an `EngineError&` and returns a bare `unique_ptr`. `ReadFileTags` falls back to `DecodeStream::Open(path, error)` with a throwaway error variable. Failure shows up as a return of 0, and the error is set to explain it. The zero-length case is odd: it sets FileFormat and returns `lengthMs`, which is 0. So success and failure are only told apart by convention.

The need comes from below. `DecodeStream::Open` and `AudioFileServices::OpenStream` now return `EngineResult<std::unique_ptr<DecodeStream>>` and no longer take an error reference. Input detection has gained `DetectKnownInputType`, which returns `EngineResult<InputType>`, while `DetectInputType` is reduced to a single argument that collapses every failure to `Unknown`. The current calls here no longer match those signatures. `AudioFileServices::OpenPlaybackStream` has already moved to returning `EngineResult<qint64>`, and I want the source-side opener to follow the same shape.

I'll make `OpenCheckedMpeg` return the opened result itself. It hands back `opened` unchanged on failure or when the frame check passes, and gives `Failure(EngineError::FileFormat)` when `mp3.Open` or `HasFrame` fails. `OpenSourceStream` will return `EngineResult<qint64>`. I could keep an out-pointer wrapper around the new calls, but that would keep two error channels alive and the "0 means failed" convention, which is exactly what the lower layers dropped. For detection I'll call `DetectKnownInputType` rather than `DetectInputType`. The latter throws away the reason, and the old code went out of its way to keep it: it forwarded the detect error and fell back to FileFormat only when none was set. The new function already yields FileOpen for an unreadable path and FileFormat for unrecognised content, so I can forward `status.code` directly. With every path returning a result, `SetError` has no users and goes.

Edge cases. The non-regular-file check stays first and still gives FileOpen, leaving `size` and `stream` untouched, as before. After detection, `size` is set and `stream` is reset before the open. If the open fails, `stream` stays null and only then is the code forwarded. `mp3.Reset()` still runs only for non-MPEG types, after a successful open. The size adjustment by `AudioDataStart` is untouched. The zero-length case changes meaning: it now returns `Failure(FileFormat)` rather than a 0 "success". The stream is still assigned in that case, as it was before, so a caller that only looks at the result won't mistake an empty file for a good one.

Every caller of `OpenSourceStream` probably compares the return with 0 and passes an `&error`. Those call sites still need a look and a switch to `Succeeded()`, `value` and `status.code`. The header declaration changes to match. In `ReadFileTags` the fallback just checks `Succeeded()` and passes `opened.value->get()` to `ReadSourceTags`.

Tests should cover these cases:
- a missing path gives FileOpen;
- junk content gives FileFormat from detection;
- an MPEG-typed file whose header reader finds no confirmed frame gives FileFormat with a null stream;
- a file that opens but has zero length now reports failure with FileFormat;
- a valid file succeeds with the expected length and a size reduced by the audio data start where one exists.

Tag reading through the stream fallback should still return false for an unopenable file.